Exporting from an archive is tied to the console window. The target folder and the raw/inflated choice are read from window state such as Check1 and the folder answer. Single-entry export needs a selected tree node and a window handle. Export all and export into a new folder are separate entry points. I want one way to state where an export writes and how, usable without a window, so the command-line extractor and the tests drive exports the same way.

Today ExportEntryTo decides raw versus inflated by reading program.ui.Check1Value() against kRawExport. ExtSub and ExportEntrySubset take a WindowHandle and prompt for a folder. ExportAllEntries and ExportAllEntriesIntoNewFolder are two functions that differ in whether the user picks the folder or it is passed in and must not exist yet. The extractor sets window.check1 and window.folderAnswer just so these functions can read them back.

I'm replacing that hidden channel with a plain request value: a folder, a raw flag and a newFolder flag. The new-folder rules from the old comment move onto that flag: the folder is made under a hidden temporary name, renamed at the end, and files inside are written without temporaries. Single-entry export takes a key instead of the selected node. ExportEntryFile and ExportEntryTo take raw as a parameter, and the prompt strings go away. I'm not adding another wrapper, because it would keep the window coupling alive. The extractor builds the request from PrepareDestination and uses ConsoleEvents. A subset export with a null subset stands for every entry.

In this test file I'm adding a small IntoNewFolder helper so the two call sites stay readable. The tests should still pin down that a failing entry makes the whole export return false, that files are written hidden and then named, and that many small entries keep peak memory low. The ExportAllRun comment that mentions ExportAllEntriesIntoNewFolder still needs updating.